The shell's central form registration covers only reference, shell, taxpayers, subrecords and declaration creation. The forms of the other subsystems (declaration register and settlement, withholdings, deductions, payments, form and file output, and withholding import) are never registered, so the program cannot open them. They need to be available from the shell.

Today registerAllForms calls registerForms for taxpayers, subrecords and declarations::creation, plus whatever comes before them in the function, probably reference and shell given the includes. None of the other subsystems ever reach the registry, so any lookup of their forms by name probably fails. Each of those subsystems probably already provides its own register.h with a registerForms entry, following the same pattern as the existing ones. The simplest fix is to include each header and call its entry here, keeping this the single place where everything is wired. I must not move registration into the subsystems themselves.

I need to check the namespaces against the real headers: the register subsystem uses declarations::reg and the import one uses withholdingimport, not names derived from the folder. I also need to check that the executable links every one of these libraries. A test should confirm that, after registerAllForms runs, a form from each newly added subsystem can be looked up.